The benchmark programs each carry their own copy of the same scaffolding. Each one replaces the global operator new and delete to count heap use and defines its own peak tracker. Each has its own file helpers for open, read, write and failure reporting, its own temporary run directory with cleanup, and its own guard that turns a failed file step into a skipped benchmark. The copies have already drifted apart in small ways, for example in how allocation failure and the new-handler are treated. I want the benchmarks to share one version of this support so they stay consistent and new benchmarks don't copy it again.

This store benchmark defines a lot at file scope: two atomics (g_heapNow and g_heapPeak), the full set of global operator new and delete overloads, a HeapPeak class, and the file helpers Fail, OpenFd, WriteAll and ReadAll. It also has a Guarded template that calls SkipWithError when an exception escapes. BenchDir creates its temp root with mkdtemp under TMPDIR or /tmp, makes a "work/" subdirectory, removes everything in its destructor, and builds a Session by hand with ProgramDir, WorkingName "BENCH" and WorkingExt "VLM". The exchange benchmark has its own version of the heap counting and file helpers. That copy differs: its Counted throws bad_alloc directly and never calls the new-handler, it has no nothrow overloads, and its WriteAll uses plain write() with no offset. The two copies are near-duplicates that already disagree.

My plan is to add a small support area under bench/support with three headers. heap.h takes the allocation counting and HeapPeak. plainfile.h takes Fail, OpenFd and the read and write helpers. rundir.h takes a run-directory type that owns the temp root and the work directory. Both benchmarks include these headers and pull the names in with `using namespace velmora::bench`. Guarded goes into the shared support as well, because CheckSorted-style bodies still need it. I will check which header it lands in.

I am renaming the positional helpers to WriteAllAt and ReadAllAt. The exchange file has a sequential WriteAll(fd, p, n) while this file has the pwrite-based WriteAll(fd, data, n, at). If both kept the name WriteAll, the shared header would need overloads that differ only by a trailing offset, which is easy to call wrongly. The "At" suffix makes the explicit offset clear at each call site: PlainCopy, ReadRecordAt, Generate, CheckSorted and ExchangeSortInPlace. The shared replacement operators should keep this file's stricter behaviour, meaning they retry through the new-handler and provide the nothrow and aligned variants. The exchange benchmark gains that behaviour too. OpenFd's mode argument needs a default, because this file calls it with and without one.

One problem is that operator new replacements have to be defined exactly once per program. heap.h probably can't define them inline in a header that two translation units include, but each benchmark is its own binary, so a single support source linked into each works. I still need to look at how the build rules link it. The replacement need not cover allocations made before main on BenchDir's account, because BenchDir is a function-local static, built on its first call. That is fine as long as the overloads are in the link.

BenchDir becomes a thin wrapper around a RunDir member built with the prefix "velmora-bench". WorkDir and Sorted now read Work and Root from it, and WorkingFile calls its WorkingFile. Fresh calls EmptyWork, copies the sorted file in, and returns WorkSession. BenchDir no longer needs its own destructor, because RunDir's destructor should remove the tree. WorkingFile must still resolve to the same "BENCH.VLM" name that WorkSession points at, or PlainCopy will write a file the session never opens. This file also drops the includes of malloc.h, atomic, cstdlib, filesystem and new.

To test it, I will run both benchmarks and confirm three things. The reported heap MiB should stay at the same scale as before for the store operations. The plain reference steps should report roughly zero heap, since PlainBuffer is taken once. The temporary root should be gone after exit. A forced failure inside Guarded, such as a missing file, should give a skipped benchmark rather than an abort.